When a compile fails, the compiler tells the user directly through message boxes. The failure position (file, offset and line) is shown that way too. A caller that has no UI, or that compiles text held in memory, gets no diagnostics at all. Compile errors and their source position should be collected and returned to the caller rather than shown on screen.

Today CompileSourceFile runs the statement loop, EndFile and ResolvePendingEntries, and simply returns false on failure. The outer CompileProgram then works out where the failure happened. It counts line feeds from fileStart to cursor, starting the count at 2, and shows CompileFailed with the display path and FormatErrorPosition. It relies on fileStart being kNoPosition to know that a load error already reported itself. Now that loading returns a Status and other failures push diagnostics instead of calling ShowMessage, that sentinel trick no longer fits. The position is best recorded where the source file's context is still current.

My plan is to move the existing body into an anonymous-namespace CompileStatements and keep CompileSourceFile as a thin wrapper. On failure, the wrapper appends a CompileFailed diagnostic with the path, the offset and line text, and a SourcePoint for the current path and offset. I keep the line counting from 2 exactly as before. A failure such as ImageTooLarge probably pushes its own diagnostic first through Fail, so the position entry follows it. A test should compile in-memory text with an error on a known line. It should check that the diagnostics include CompileFailed with the right offset and line, and nothing is shown on screen.